Reading a workbook takes its password as a bare argument, while its thread count and piece sizes come from process-wide scoped overrides. Callers, tests and benchmarks can't state per call how a read should run. They need one per-read settings object covering all of these.

Today this command-line tool starts with a std::u16string holding xls::kDefaultPassword. It overwrites that with the UTF-8→UTF-16 conversion of argv[2] when "--password" is given, then hands the string to xls::ReadWorkbook. The library's signature is changing so that ReadWorkbook takes a const ReadOptions& defaulting to {}. That object carries the password along with workers, piece sizes and shortcuts, which until now lived in scoped globals such as parallel::ScopedWorkers and ScopedSheetPieceBytes. So this caller has to build an xls::ReadOptions, set only its password field from the flag, and pass the whole object.

I am leaving the other fields at their defaults. That way the tool still reads with whatever worker count the library picks. When no flag is given, I am counting on the default password in ReadOptions equalling kDefaultPassword, so that encrypted workbooks Excel opens without asking still open here. That needs a look in read_options.h. The argument handling, the argc == 4 check and the REFUSED output all stay the same. A test should pin down that a default-password encrypted file reads without the flag and that a given password still decrypts.